The clock face formats the time and date as text every second and then reads digits back out of that text to decide what to paint. That round trip is wasteful and ties painting to the text layout. Painting should work from the numeric time and date instead, and formatting should stay cheap.

Today `Face` keeps `m_timeText` and `m_dateText`. `paintHours` and the other paint helpers pick characters at fixed offsets with `digit()` and parse slices with `number()`. The tens test compares a character against '0'. `timeText` and `dateText` build their strings with `QString::arg` padding and `QTime::toString`. Those calls go through locale machinery, and the clock runs them once per second. Parsing text back into numbers only to repaint glyphs is backwards. It also breaks silently if the string layout ever shifts.

I'll give `paintHours`, `paintMinutes`, `paintSeconds` and `paintDate` plain value parameters, the `QDate` in the date case, and drop the two text members from the header. `updateFace` then has to derive the displayed hour, the minute and the quarter from `now` and pass them in. The 12-hour mapping, where 0 and 12 both show as 12, moves into a small helper that formatting and painting share. `tensDigit` should take an int and hide the glyph on 0. Formatting writes two-digit pairs by hand. Tests should check midnight and noon on the 12-hour face, the " a"/" p" suffix, leading zeros in 24-hour time, a hidden leading hour digit, and that `dateText` still yields a zero-padded year for ordinary four-digit years.